Closing the simulation window can go wrong: while its controls are being torn down, a header field that has focus still sends focus-out events, and the window's event handling reacts to them even though the window is already going away. During destruction those events should simply be ignored.

TChiForm installs itself as an event filter on its header fields, and eventFilter reacts to FocusOut events whose reason is not Qt::ActiveWindowFocusReason, probably to validate or commit the edited value. The destructor removes the filter from each of HeaderFields() and then deletes split_main. Removing the filter only covers the fields HeaderFields() returns, though. Other watched objects may still route events here, and while the destructor body deletes split_main the controls under it are already partly destroyed (the derived members themselves stay valid until the body ends), so handling a late focus-out is risky.

I'd rather not rely on working out which children still have filters installed. Instead, a destroying_ member, default false in the header next to settingDate_, gets set at the top of the destructor, and eventFilter returns false at once when it is set. That passes events through untouched, which is the neutral choice. A test should close the window while a header field holds focus and confirm that no handler logic runs and nothing crashes.